Reading a stretch of bytes from a memory image still touches the covering array's object just to get an entry reference, even when the read index already holds that array's data. That costs a cache miss on a hot, read-mostly path. Stretch reads should take the stored data without touching the array at all.

Today MemoryImage::Stretch calls arrays_.Covering, which hands back an EntryRef holding a reference to the stored object plus a hint span. The hint is filled only when the read index exists and the caller's stamp matches index_stamp_. Otherwise Stretch falls back to StoredBytes on the object. Even on the fast path, Covering dereferences index_objects_ to build the reference, so the array is read anyway. I'll give the segment list a lookup that returns only the bounds and the data, through CoveringData. While the stamp still matches the index, it comes straight from the index node. Otherwise it is HintOf on the looked-up object. Covering then drops its hint, and Stretch uses holder->data directly. I keep the existing bounds and negative-count checks around it.

One thing I need to check is that HintOf and StoredBytes give the same span for a stored array, since the fallback now goes through HintOf. Other callers of EntryRef::hint probably need updating as well. Tests should cover two cases. First, a stretch read after the index is built, with no changes since. Second, a read after a store change bumps changes_, which must return fresh bytes and not the stale hint.